Certificate passwords and PINs of a taxpayer are now stored bound to where they belong: the account, the taxpayer and the column. The REINF integration still reads them as plain account-key ciphertexts, so it cannot open values written in that form. It must read each one as belonging to that taxpayer's field, or signing with the certificate stops working.

Today ConfigurarComponente calls Segredo::Decifrar with only the account key and the stored value for SENHA_CERTIFICADO, and for PIN_CERTIFICADO when TIPO_CERTIFICADO is not A1. Encryption elsewhere now takes a place (a Segredo::TLugar of account, taxpayer id and column name), and Decifrar needs that same place to open the value. So this caller has to say where each value lives. I build the place through TContribuinte::LugarSegredo from FIdContaCloud, FIdContribuinte and the column name, rather than filling the struct by hand. That keeps the integration using the same notion of place as the code that writes these fields, so the two cannot drift. A small lambda avoids repeating the ids for the password and the PIN. This file then needs U_Contribuinte.h.

Any failure still throws ESegredo and still lands in FFalhaSegredo, so reporting stays as it is. Values written before binding probably still open through Decifrar; that needs a look. A test should configure a taxpayer whose secrets were written under its own place and succeed. It should also show that a value bound to another taxpayer or column fills FFalhaSegredo.